When I change analytics regions (motion areas, object-loss areas, tripwire lines) or per-channel intelligent settings, user groups, event listen servers, or event handling in setup and press Save, those edits are not saved. Recorders, users, the e-map and the screen layout already save through the common save routine, but these areas do not. I want each of them written by the same Save, and reported as written or failed like the others. A failed write should leave the edit pending so the next Save tries it again. The mail send time a listen server keeps at run time must not be lost.

The save routine in this file already registers steps for recorders, the e-map and the screen layout. Each step has an order, a settings area, the "configdb" family, a pending check and a write function that returns a SaveOutcome. The pattern is simple. Edits are made to a working copy, each entry carries a marker, and the writer copies marked entries back into the loaded record, writes the table, then clears the markers. Analytics, groups, listen servers and event handling have no step yet. That is why Save drops them. The working-copy module also needs edit copies for groups, listen servers, event handling and intelligent settings, and InitialSetValue has to fill them from the loaded records with markers clear. The region edit lists already live in common/analyticsdb, but InitialSetValue should seed and clear them too.

I'll add one step per area and follow the existing pattern closely. For the three region lists, a region being a motion area, an object-loss area or a tripwire line, the loaded vector takes the whole working vector. A region list can grow or shrink, so copying entry by entry is not enough. Then SetMDROI, SetOBLossROI or SetTripWireROI rewrites the table. Those return int16_t and success means 1. As far as I can tell, the region writers clear the working markers themselves when they succeed, so I won't clear them here. That still needs a look. A small template helper covers all three, and it skips a list that has no changed entry.

Intelligent settings work differently. bChanged is a per-item array rather than a flag, so "changed" means any element is set. Only the changed channels are copied into IntelligentSettingList, so unchanged channels keep their loaded values. They are then saved with SetEventInfo(KDTEditList()). The markers are cleared only if that call succeeds. I'll fold all four analytics parts into one ok flag, and I'll evaluate each write before the "&& ok". That way one failure doesn't stop the others from being attempted, but the step as a whole still reports Failed.

Groups are written as a whole. GroupList takes the edit list, its markers are cleared, and SaveGroupAndRecorderPrivileges(KDTEditList()) writes them. I pass the recorder working copy because privileges span groups and recorders. The group edit markers are cleared only after success, so a failure leaves the step pending. Listen servers copy only modified rows. lMailSendTime is run-time state held in the loaded row, so I keep that value across the copy instead of overwriting it with the stale edit value. Event handling is a single record with one bChanged. It is copied, the loaded flag is cleared, it is saved with SaveEventHandling, and the edit flag is cleared after success.

I considered clearing the edit markers before writing, but then a failed write would look like nothing is pending and the edit would be lost on the next Save. So every path clears edit markers only after the write returns success. The loaded copy's markers are cleared before writing for groups, listen servers and event handling, because the loaded record should never carry a marker. Each pending check mirrors its writer's own condition, so a step that reports nothing pending truly has nothing to write.

Tests should pin down several things. Editing a region and saving round-trips through the loaded list. A shrunk region list stays shrunk. An unchanged intelligent-setting channel is not overwritten. A listen server's lMailSendTime survives a save. A failing writer returns Failed and leaves the edit markers set, so the step is still pending. InitialSetValue should also be checked to show that every new working copy starts equal to its loaded record with no marker set.